The two ways of adding a text to FoldedTextSet, whole or as a slice of a longer string, each repeat the same opening steps. Each creates the table on first use, finds the slot, returns the existing number on a match, and refuses new entries once the set is full. The duplicate is easy to let drift, so a fix in one place can be missed in the other. Both paths should share one lookup and keep their current behaviour exactly.

Today Add(QStringView) and the slice overload Add(const QString&, start, size) both begin the same way. If FTable is empty they fill it with 64 empty slots. They build a Probe and its Key and call SlotOf. If that slot's Entry is nonzero they return Entry minus one. Otherwise they throw length_error once FEntries reaches quint32 max over two. Only after that do they differ: the first appends folded text into FText, while the second records a SharedPart in FShared and places a negative entry. The slice overload also hands slices shorter than kShareFrom to the first Add, so it already relies on that path.

I plan to pull the shared part into a private member, Find(probe, key, slot). It makes the table if needed and returns the held number, or returns -1 with slot set to the free slot after the room check. Each caller still builds its own Probe and Key, because both later need the key for Place. The slot comes back through an out parameter so SlotOf runs only once. A lookup that creates the table would be odd to mark const, and that is fine because it stays private. The header gets the declaration and a comment saying what slot means on a miss.

The order has to stay the same: the table is made before SlotOf, a found text is returned before the size check, and the size check comes before any append. Tests should check that adding the same text twice returns the same number through both overloads and across the kShareFrom boundary. They should also check that the first add into an empty set works from either overload.